When a new root lists a keyid for a role but has no key for that id, refreshing should fail with BadSignature. The new root should still be stored, and no metadata signed by the missing key should be kept. Today a plain lookup error comes out of the key comparison instead.

Right now same_keys first checks that both roots list the same sorted keyids for a role. It then compares a.keys.at(id) with b.keys.at(id) for each id. If either root names a keyid that has no entry in keys, at() throws out_of_range. That leaks an unrelated exception out of what should be a yes-or-no question. It also cuts the refresh short before it can reach the signature check that ought to reject the role. I'd rather not put a try/catch or return false here. A missing key should count as a value of its own, an empty json, so that two roots that both lack the key compare equal and a lack on one side only compares unequal. Then the real failure comes from verification, where it belongs.

The test bumps root and points timestamp's keyids at a 64-character id that has no key, then publishes. Refresh must throw BadSignature and root.json must be at version 2. That matches the existing test showing a root with an unmeetable role threshold is still accepted. metadata/timestamp.json must not exist. I should probably also check whether other places look keys up with at().